A presets file that an earlier version wrote can hold more presets than this version keeps per save, and the earlier version read such files whole. Today this version refuses that file at start, so a user who upgrades loses access to every preset in it. The file should be read in full, as before. A save should still be capped at the most presets a file keeps, and should say why when it is over. A very large list should be refused promptly with a clear reason, never after building an oversized text in memory.

Right now `userPresetsSchema` gives the PRESET element a count of `maxUserPresets`, so the reader refuses any list with more entries than that. On save, `saveUserPresets` applies the change, turns the whole list into text with `xmlwriter::toBytes`, and then `presetsListProblem` does two checks on it. It counts the presets against `maxUserPresets`, and it reads the text back through the schema to catch anything the reader would refuse, such as slot names, which have no length limit.

The count on PRESET is what locks out files from an earlier version. An earlier version read up to 16 MB, whatever number of presets that held. Refusing such a file at start is worse than anything it protects against, so I drop the per-element count. The schema's byte, element and distinct-name limits still bound the file, and the comment should now say so. It should also say that the largest list those bounds admit is read, and its save written or refused, quickly.

Once such a file can be read, saving it exposes a second cost. The present code writes the text before it counts anything. A list read from a compact file is written back indented, so it can grow well past the file's byte bound, and all of it is built in memory only to be thrown away. So I split the check. `presetsCountProblem` runs on the element tree before any text exists and returns its "At most … presets are kept" message at once. Only after that passes does the writer run, and then through a new `xmlwriter::toBytesWithin`. The writer stops descending into elements once its output is past `maxBytes`, and in that case it returns false with the destination empty. A false result becomes a message giving the bound in megabytes, computed as `maxBytes >> 20`. Text that fits still goes through `presetsTextProblem`, the read-back check, so no file is written that the next start would refuse.

I considered keeping `toBytes` and comparing its size afterwards. That keeps the unbounded allocation, so stopping inside the writer is better. The writer checks the bound at each element's start, so the text can run one element past `maxBytes` before it stops. The final size comparison still rejects that overshoot. Text exactly at `maxBytes` passes, because the test is strictly greater than.

Tests should pin down four things. An earlier version's file with one more preset than `maxUserPresets` is read whole, and its save fails with the count message without writing anything. A list under the count whose indented text exceeds the byte bound fails with the megabyte message, and no file is written. The reader, at each of its bounds and one past, finishes well under a second. The benchmarks planned alongside this cover the reading cases. The save paths probably want unit tests of their own.